Exporting the summary data of a long measurement series currently runs on the window's thread. It shows no progress and offers no way to stop. The window freezes until the whole file is written. The export should show how far it has got and let the user cancel. Cancelling should leave any existing file as it was, so large series can be exported without the application appearing hung.

Today TExperimentLogging::ExportSummaryData asks the save dialog for a name and builds every line up front with SummaryLines(ASeries). It then hands them all to WriteSummaryFile on the calling thread. Exceptions are caught and presented as "Failed to export summary data to file". For a long series, that means building every line in memory and blocking the UI with no feedback. The series-report path already reports progress through an IProgressDisplay owned by the parts class. I want to reuse that instead of inventing a second mechanism. So the logging class takes an IProgressDisplay& in its constructor, ahead of the defaulted clock, and the parts class passes its FProgress. FProgress has to be declared before FLogging there, because members initialise in declaration order.

In the export I count the lines, then run the writing through RunInBackground with two callbacks. One produces each line on demand and the other reports progress. The second returns false once a stop is requested, and WriteSummaryFile should then leave the old file untouched. A scope guard hides the progress on every exit, including exceptions, which still reach the existing catch. The progress dialog is modal, so the series is probably not changed while the export runs. Tests should pin down the progress steps ending with the dialog hidden, and show that a cancel writes nothing and says nothing.